When the PostgreSQL server drops a workstation's session, every later statement on that account set fails until the program is restarted. This happens when the server restarts, the network cuts out, or the session is killed. The connection should come back on its own before the next transaction or standalone statement. It must never come back inside an open transaction, where work would be half committed.

Right now the data module opens a transaction through DbTransaction. At depth zero it only checks the file and then runs "begin; select pg_advisory_xact_lock(4519)" on a server connection. If the session is gone, that fails and nothing opens the connection again. The server layer is getting a way to reopen a dropped connection. It needs two things from the data layer. First, a test of whether a connection may be reopened. Second, an explicit point to reopen at the start of a transaction. The data layer is the only place that knows the transaction depth. So in the TF_DataModule constructor I register a predicate: reconnecting is allowed only when txDepth() for that name is zero.

At depth zero in DbTransaction, I call reviveServerConnection before the begin. I put it after checkSameFile. If the server cannot be reached, it throws a DbError naming the server, and the transaction never starts.

Inside a transaction, a lost session has to surface as an error. Reconnecting there would commit the later statements without the earlier ones.

Tests need to cover three cases:
- Terminate the backend with serverAdminValue, then a new transaction succeeds.
- A statement prepared before the drop is prepared again afterwards.
- A drop in the middle of a transaction still throws.